Converting a 12-hour clock reading to an hour of the day goes wrong at the top of the integer range. A PM hour near the 32-bit maximum overflows when twelve is added, which is undefined behaviour instead of a value the caller can reject. Any hour a field can hold should produce a well-defined result, and out-of-range hours should still come back out of range so they are refused. The agenda also carries leftovers nobody uses: a "computer was off" miss reason, a "missed" action state, and a schedule-item pointer on upcoming entries. These should go.

HourOf12HourClock maps 12 to 0 or 12 and otherwise returns hour + 12 for PM, all in std::int32_t. The hour comes from whatever a field holds, so a PM hour within twelve of INT32_MAX overflows a signed int. I want the sum done in long long and then clamped to std::numeric_limits<std::int32_t>::max() before narrowing. Clamping keeps the useful property that an hour past the clock stays past it: 13 PM becomes 25, and INT32_MAX PM stays INT32_MAX. Both are probably refused by the caller's range check, which I should confirm. I considered rejecting hours above 12 here, but the function has no error channel. Wrapping through unsigned arithmetic could also turn a huge hour into a small, plausible one. Adding twelve can only overflow upward, so an upper clamp is enough. I will note that in a short comment.

A table test should cover the ordinary cases and the edges together: 12 AM gives 0, 1 AM gives 1, 11 AM gives 11, 12 PM gives 12, 1 PM gives 13, 11 PM gives 23, 13 PM gives 25, and INT32_MAX PM gives INT32_MAX. The failure message should name the hour and AM/PM so a broken row is easy to read.

While I am in this file, I want to drop the dead parts of the agenda model. MissReason::Off looks unreachable, since ReasonOfMiss seems to produce only Asleep or ClockChanged; I need to check that before removing it. Removing it collapses the three-way choice in MissedText to Asleep versus the clock changing. ActionState::Missed also looks unused. UpcomingEntry::item is set to anything but nullptr only in the schedule-item loop of Upcoming, so removing the field means that loop stops passing &item and the other two loops stop passing nullptr. I need to check that no display code reads item first. ConditionWatch::Description only wraps DescribeConditions over its rules' specs. The conditions test can call DescribeConditions directly on the parsed specs with the same expected sentence.

In Upcoming, the general loop and the postponed loop build the same aggregate field by field. Once item is gone, the only differences are the key prefix ("general " or "postponed ") and the condition text. A small local helper capturing result and now removes that duplication. The general loop still passes DescribeConditions for conditional entries and an empty string otherwise, and the postponed loop passes an empty condition. The schedule-item loop keeps its own construction because its key, source and due time come from the schedule. The existing Upcoming test should keep passing unchanged.